Tests that run side by side in separate processes interfere with each other: one test changes the date format in its configuration files, and another process reads it. Each test process needs its own configuration files, kept away from the real user's and from other test processes.

The test main currently creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and then calls QStandardPaths::setTestModeEnabled(true). Test mode makes Qt resolve configuration locations to a fixed folder under the user's home. That folder is the same for every process, so the per-process temporary directory set through XDG_CONFIG_HOME is ignored. When tests run in parallel, a test that changes the date format writes to the shared settings, and other processes pick up that format, which makes tests fail at random.

The simplest fix is to drop test mode and rely on the XDG_CONFIG_HOME override alone. Each process already has its own QTemporaryDir, and that directory is removed when main returns. The QStandardPaths include is then unused and goes too. I update the comment to explain why test mode is avoided, so nobody turns it back on. I still need to check whether anything else depends on test-mode paths, such as data or cache locations, which the XDG_CONFIG_HOME override does not cover. A useful check is to run two test processes at once, change the date format in one, and confirm the other still sees its default.